When the filter panel opens on a large category, the brand section can hold thousands of options. Building a tile for every one of them would make opening and scrolling the panel slow and memory-heavy. The panel should only ever hold tiles for the options currently in view, wherever it is scrolled. A brand chosen far down the list must also stay chosen: the filter keeps its id, and the tile shows as chosen again after scrolling away and back, even if tiles are reused.

The panel lays its options out in a CollectionView, with the type options in section 0 and the brands in section 1. The existing tests exercise small option lists and the scroll bar, but nothing checks how many FilterCell tiles exist when a section is huge. Nothing checks either whether a choice survives its cell being recycled. Whether the grid already reuses cells correctly for this case still needs a look. Either way, I want a regression test that holds it in place, because a brand list of thousands is realistic.

The test opens the panel with 3000 brands and confirms that numberOfItemsInSection(1) reports all of them. It then checks that both visibleCells() and the FilterCell children of the grid stay small: a non-empty count of visible cells under 60 and fewer than 80 tiles in total. Counting children as well as visible cells catches tiles that are built offscreen and merely hidden. I scroll to the last brand without animation, process events, and check that the cell for IndexPath(1, 2999) exists, carries the label 品牌2999, and that the counts are still small.

The reuse edge case matters most. After tapping that last brand, its tile shows as chosen. I scroll back to the top, where the tile is likely recycled for another option, and check that the counts stay small and that brandID() is still "b2999". Scrolling down again, the cell now at that index path must report isChosen(). This proves that the chosen state lives in the panel's model rather than in the tile.